System.Move in rtl150.bpl still runs the stock implementation, while the debugger patches rely on a faster move. The IDE should detect the processor, pick a suitable fast move and redirect System.Move to it whenever the library loads. The redirect should be undone cleanly when the library unloads.

Today the PatchUnits table registers only the existing patch units, ending with Unit_GDIResourceReduction. Nothing in it detects the processor, selects a move or redirects System.Move. The redirection is meant to happen at unit initialization and be undone when the library unloads. It is also always active rather than a named patch in a registry. So its natural home is this unit table, not any named-patch list. I include the three headers and append Unit_FastcodeCPUID, Unit_FastMove and Unit_FastCodeInstall at the end.

Order is the main point. The move can't be chosen before the CPU is known, and it can't be installed before it is chosen. I'm assuming the table runs in declaration order, which I still need to confirm, and I'll add a comment saying so. The debugger's patches use the move, so whether they come after it in initialization probably needs checking too. A test should confirm that FastCodeInstalled() is true after load, or that FastCodeInstallReason() explains why not, and that unloading restores the original @System@Move$qqrpxvpvi.